Engine interfaces have no common base. Each one redeclares AddRef, Release and GetType itself, so no code can hold, reference-count or name an arbitrary engine object. The shared slot order rests on convention alone. Every engine object should share one base.

Today the header comment says each interface declares AddRef, Release, GetType and Clone as its first four slots, and RefCounted implements the first two. Nothing in the type system enforces that order. Every interface repeats the same three declarations, and nothing can be passed around as "some engine object". I want a base struct holding the three pure virtuals: AddRef returns the new count, Release destroys the object at 0 and does nothing at 0 already, and GetType returns one string for the whole run. Every interface then derives from it. Clone cannot move into the base, because each interface hands back its own out type, such as VB** or IB**. So each interface still declares Clone first, and with single inheritance it lands in slot 3, leaving the layout unchanged.

Every interface has to derive from the base and drop its own copies. RefCounted probably needs to accept the base as its second argument, as the new resource classes do with RefCounted<VB, IEngineObject>. I also need to check that EngineString is declared before this struct. A test should call AddRef and Release through an IEngineObject pointer on a concrete object and check the counts. It should check that Release at 0 returns 0, and that GetType returns the same reference on every call.